The catalogue screens (product list, cross-reference search, number search and the main form that wires them together) call shared helpers and public methods whose names mix two styles. Some use a capitalised, Pascal-style form while the surrounding Qt code and newer members such as `buildUi`, `eventFilter` and `listProducts` use lower camel case. This makes call sites harder to read and the naming convention unclear for new code. These helpers and non-handler methods should follow the same lower camel case as the rest of the Qt layer. Behaviour must not change.

Right now the product list's event filter, slots and listing code call helpers such as `IsEnterKey`, `IsSearchHistoryBoxEnter`, `MakeSearchHistoryBox`, `WatchSearchHistoryBoxKeys`, `AddToSearchHistory`, `SelectedNodeData`, `ApplySwitch`, `MakeSwitchPair`, `ApplyNecessaryBrands`, `PassesNecessaryBrands`, `ProductTreeLines`, `ProductsFromAnswer`, `ProductMatchesFilter` and `ProductListFileLines`. Its own public entry points `ClearViews`, `StartListing`, `ListCategoryProducts` and `ListTradeGroupProducts` are also capitalised. Meanwhile `buildUi`, `eventFilter`, `listProducts` and the signals (`productChosen`, `catalogResultsRequested`) are already camelCase, so a single function body switches conventions from line to line.

The inconsistency has a plain cause. These helpers and methods are named in one style, and the Qt-facing code uses another. No rule has yet settled which one applies. I want the shared helpers and the methods other classes call to use lower camel case, because that is what Qt and the newer members use. I will do it as a straight rename of declarations and every caller. I considered adding camelCase wrappers that forward to the old names, or keeping the old names as aliases for a while. I reject both, because the point is one name per function, and two spellings would make the confusion worse.

I am deliberately keeping the scope narrow. Widget-tied handlers like `TreeView3Click`, `ComboBox10KeyPress`, `SpeedButton21Click` and `Edit15KeyPress` keep their names, since those names mirror the object names set in `buildUi` and read as a family. `ShowProductList` and `BuildProductTree` also stay as they are in this pass. So do utilities such as `LoadTreeText`, `IsBlank`, `Trim`, `PathEncode` and `DecodeAnswer`, which probably live in a lower shared layer with its own callers. Those deserve a separate look rather than being swept in here.

The rename reaches beyond this file. The cross-reference search uses the same search-history helpers, `isEnterKey` and `productsFromAnswer`. It also uses `SetTabStops` and `DialogUnitsToPixels`, which should move to `setTabStops` and `dialogUnitsToPixels` for consistency. The number search uses `ParseKType`, `RequestCarInfo` and `CandidateLine`, which become `parseKType`, `requestCarInfo` and `candidateLine`. The main form connects `CategoryTrees` and `CrossSearch` signals to `ProductList` through member-function pointers passed to `connectGuarded`. Those pointers must name `&ProductList::listCategoryProducts`, `&ProductList::listTradeGroupProducts` and `&ProductList::startListing`, or the build fails. The same lambda calls `m_cascade->SetVehicleCaption()`, so that class's method becomes `setVehicleCaption` as well. The headers that declare all of these need matching edits. I still need to search the whole project for any other callers of the old spellings.

The main edge case is a missed caller. Because these are compile-time names, a leftover old spelling fails the build instead of misbehaving quietly, which is reassuring. I need to be careful with string-based connections or object lookups. The `QStringLiteral` object names like "SpeedButton22" or "ComboBox10" are widget names, not function names, and must not be touched. I also check that no name I rename was overloaded against a different free function, so that nothing starts resolving to another overload after the rename.

For verification, the project should build cleanly. A project-wide search for each old name should then come back empty, apart from anything I deliberately left alone. Any existing tests that call these helpers directly, such as the brand filter, answer decoding or file-line formatting, need updating to the new names and should pass unchanged, since no logic moves. A useful check is that entering a search word still fills the tree and records history, and that the category, trade-group and cross-search listings still reach `startListing` through their connections.